The chart settings file accepts any non-empty text for the record interval and the sample capacity. A hand-edited or stale value that the dialog cannot show, or a cache size out of range, gets through. Settings should fall back to defaults for such values, and callers need a way to map an arbitrary interval to the nearest one the dialog lists.

Today the estimate header gives intervalNames(), intervalToMs() and indexOfInterval(). indexOfInterval() finds an exact match only, so a stored value of, say, 15 ms has no place in the dialog. The capacity range the dialog offers lives only in the widgets, so the settings loader cannot check a cache value against it. I want the settings code's check, isUsableValue(), to reject a cache value outside kMinCacheThousands..kMaxCacheThousands (1 to 10000) and an fps value that indexOfInterval() does not find. That means the bounds go in this widget-free header. Defining them here as inline constexpr keeps one source for both the dialog and the settings code. The dialog probably still needs a look to take its limits from these constants.

For nearestIntervalIndex() I add intervalsMs(), a cached millisecond list built from the names. It rises, so I can use lower_bound instead of a linear scan. Below the first interval the result is index 0. Above the last it is the last index. On an exact midpoint it is the shorter interval. Tests should cover both ends, an exact match, a midpoint tie, and fractional inputs.